The screenshot key in the window procedure does nothing. The keyboard check behind it is a placeholder that never reports a press, so no screenshot file is ever written. Pressing S during play should save a numbered screenshot bitmap, using the real keyboard input.

Today WndProc handles WM_KEYDOWN by exiting on Escape and then asking ScreenshotKeyDown() whether to take a screenshot. That function is a stub that always returns 0, so the branch that builds names like "screenshot0%d.bmp" from g_ScreenshotCount never runs. The stubs for the menu and input in the placeholder screens file are going away now that real implementations exist. ScreenshotKeyDown and TakeScreenshot leave the screens header, and the frame-time externs move out of it as well.

I'll query the keyboard object directly with g_Keyboard.IsKeyDown(DIK_S) rather than keep a wrapper function. That means including globals.h, where g_Keyboard probably lives, and display.h, which probably now declares the screenshot routine. I'll reorder the includes while I'm there.

I still need to check that g_Keyboard's state is fresh when WM_KEYDOWN arrives, since DirectInput polling may lag the message. A test should press S and confirm that a file with the next number appears, and that Escape still exits first.